The ledger has no way to bring in transactions from a payment app's bill or a bank statement. Today every entry has to be typed in by hand. Users want to import an Alipay or WeChat Pay bill, in CSV or XLSX, or a bank statement. Imported transactions should be placed into the month's items, and the import should be undoable. It should be reachable from the main window's month menu, next to restore and export, and from the command line as `import FILE`.

The main window's month menu begins with a fixed block of 11 feature entries: undo, redo, history, stock check, journal, review, change password, choose another ledger, backup, restore, and CSV export. The stored months follow, newest first, limited to 24. The existing test pins this layout exactly. It checks the captions, finds the first month at index 11, and expects that action's data to be "M2026-04".

Bill import is a new feature alongside backup, restore and export. It belongs in the same place. I'm putting its entry "导入账单 Import…" just before "导出 CSV Export". That keeps the import/export pair together after restore. Restore probably also opens a file, so this position fits. The fixed block grows to 12 entries, and every month moves down by one. The feature entries probably come from the app's feature list, so the import window has to be registered there. The menu code itself shouldn't need a change. I still need to check that the months are appended after the feature entries without any hard-coded offset.

The test should pin the full sequence of 12 captions. It should expect 12 + 24 entries in total. It should check that index 12 is "2026-04", shown and carrying data "M2026-04", and that "2024-05" is still last. That shows the 24-month window is unchanged. Separately, the CLI and accessibility tests cover the import itself: dry run, undo, duplicate detection, and control names.